The control channel's fault command takes millisecond values for slow-start and for the unplug duration in unplug-at without any upper bound. Those values are later added to clock readings, so a huge number such as the largest 64-bit value can overflow the time arithmetic and leave the virtual amplifier misbehaving. Also, a non-numeric unplug duration like "soon" is silently treated as zero instead of being refused. The wanted behaviour is that these fault times obey the same limit the timing command already enforces. Out-of-range or malformed durations should be rejected with the usual error, and the device's existing fault settings should stay unchanged.

Today SetFault accepts slow-start with any value ParseNumber returns and wraps it straight into Millis. unplug-at reads its optional fourth word with number(4).value_or(0), so a missing word and a garbage word both turn into zero. SetTiming already refuses anything above 600000 with "ERR bad milliseconds". The fault paths skip that check even though their values also end up added to clock readings. A value near the top of the 64-bit range would overflow when added to a time point, so the limit has to apply here too.

I'll lift the 600000 literal into a shared constant so both commands read the same limit. Inside SetFault I'll add a small ms(i) helper beside number and count. It returns nullopt for unparsable or oversized values, so each branch's guard can reject bad input. For unplug-at the duration stays optional. If there are fewer than five words, it defaults to zero. If the word is present, it has to pass ms(4), otherwise the whole branch fails. That way "soon" and 600001 reach the fallthrough error instead of being quietly accepted. Because the guard runs before any assignment, a rejected line leaves unplugAtExchange and slowStart as they were. I'm keeping the exchange count itself under plain number(3), since it is a counter and not a duration.

Tests should send slow-start with the largest 64-bit value, unplug-at with 600001, and unplug-at with "soon". Each should get "ERR unknown fault or bad value". Afterwards the test should confirm that the earlier unplugAtExchange of 7 and a zero slowStart are untouched, and the valid "unplug-at 7 250" case should still set 250 ms. The serving thread's write path also needs to give up on stop when the host stops reading. That gets its own test, where destroying the pair must finish promptly.